The memory model that drives scheduling always uses its standard parameters, even when a learner has given many answers. The history holds every recorded answer, but nothing offers that log to a fitting step, and nothing can cheaply say whether there are enough answers to try. The goal is a model that can be fitted to the learner's own answers. The history should provide the full answer log in recorded order, each answer with its question, and should report how many answers it holds. The learning-status window can then show which model is in use and offer to adapt it now.

Right now the answer log is read in one place only. Replay runs "SELECT frage, zeit_ms, modus, art, ergebnis, loesung FROM antwort ORDER BY id", builds a TRecordedAnswer from columns 1 to 5 in the loop, and feeds it straight into model.AfterAnswer. The caller never sees the answers themselves. A parameter fit needs every answer in order, tagged with its question id, so that it can replay the log under candidate parameters. The gate in TLearningHistory::CanAdapt only needs a count, and it should not load the whole table to get one.

I am adding two public members to THistoryStore. LoggedAnswers returns pairs of question id and TRecordedAnswer in id order. AnswerCount runs count(*) on antwort. I will not copy the column mapping a second time. It moves into a file-local RecordedFrom(row, first), and the SELECT text moves into a file-local constant, so Replay and LoggedAnswers cannot drift apart. The mapping stays the same: art equal to "selbst" means self-graded, and a nonzero ergebnis means right. Both new readers go through Guarded("beim Lesen", ...) so that SQLite failures become history errors, which CanAdapt and AdaptNow catch. I leave Replay's own error handling as it is. LoggedAnswers reserves space using AnswerCount. The count and the read are separate queries, but that is only a capacity hint, so a mismatch does no harm.

Other pieces have to follow: the header declarations, and TLearningHistory's kept parameters with AdoptKeptParameters, ModelText, CanAdapt and AdaptNow, plus the button and label in TfrmLernstand. Tests should check four things. LoggedAnswers returns answers in insertion order with the right question ids and decoded fields, self-graded and right included. AnswerCount equals the number of rows, including zero on an empty log. An empty log yields an empty vector. Replay still gives the same memory states as before.